Two date-insertion paths each repeat the same piece of setup. Inserting a date field through the field dialog and inserting a date through the date/time command both temporarily make the document use a given language instead of the keyboard's, then put things back. The wanted outcome is one shared piece of behaviour for this, so the two paths cannot drift apart. There should also be test coverage showing that the date dialog's chosen language is applied and that nothing stays changed afterwards.

Right now, when the field type is a date, InsertFieldByDialog overwrites doc.DefaultCharFormat[TCharAttr::Language] with the typing language. It restores the old value with a TScopeGuard and pushes dfDocumentLanguageTyping with TPushedFlags. It then calls Perform, and the non-date branch repeats the same Perform call. InsertDateTime does the same override-and-restore with the chosen language. I'll move this into one RAII class declared next to DateTimeFieldInstruction. Its constructor saves the language, sets it, and pushes the flag. Its destructor pops the flag and then restores the language, the reverse order, which should match how the two guards unwind today. The class is non-copyable. In the dialog path I hold it in a std::optional and emplace it only for date types. That leaves a single Perform call instead of two duplicated branches. The <cstdio> include is probably no longer needed here, and the ScopeGuard and PushedFlags includes can go from the date-time file.

For the test, the fake dialog services need a ChooseDateTimeFormat override that returns a chosen language, say French. The test should check three things: the inserted text carries French, DefaultCharFormat's language returns to its earlier value afterwards, and dfDocumentLanguageTyping is cleared. The existing cancelled-dialog case folds into the same test.